When patterns are presented in a shuffled order, the side-by-side delta sweep copies the whole transposed pattern table into the new order every epoch. Past a fairly small table size that copy is dearer than the plain sweep, so large shuffled networks lose the side-by-side path. I want shuffled sweeps of any size to be able to use it cheaply.

Today SweepWorkspace::PatternsInOrder answers byInput when PatternOrder is the file order. Otherwise it fills inOrder, a full copy of the blocked table with the columns permuted, using orderRows. Because of that copy, SideBySidePays refuses the side-by-side sweep for a shuffled order once n * NumInputs exceeds LargestTableToReorder. My plan is to drop that method, inOrder and orderRows, and keep only a small blockInOrder buffer in the workspace. The sweep then lays out each block of patterns just before summing it, straight from InputPatterns rows while the block is in the cache anyway. In file order it still reads byInput directly.

The buffer needs two blocks, not one. A resum that starts mid-block with sumColumns reads on into the next block, so the second block stays zero. Offsets into the table become relative to the block's origin, and Walk gets back the absolute position. The final partial block's columns past the last pattern have to be zeroed so it matches the bound table. With the full copy gone, SideBySidePays can also allow large shuffled tables when updateShare is 0. Tests should check that shuffled sweeps match plain sweeps, including a partial last block and resums that start partway through a block.